When a breeder types a dog's name into a pedigree box, the window offers no help. They have to retype names that already appear in their library of pedigree files, often with titles and odd spelling. As they type, the window should suggest matching names from the library, most-used first, so entry is faster and spelled consistently.

Right now MainWindow holds its boxes in m_boxes and knows which one is entered through m_enteredBox, but nothing ties the boxes to the library. The completion itself lives in a new NameCompletion object: the word index, the popup, and the Enter/Tab/Escape keys. The window only has to own one. So I'm adding setNameSource(Library *), which deletes any earlier completer and builds a new one over m_boxes with the window as parent, or clears it when passed null. That covers switching or dropping the library without leaking.

I'm also adding activeSlot(), an override of the view interface, so callers can ask which slot the typing is in. It casts m_enteredBox to a QLineEdit and parses its objectName with SlotId::parse, returning nullopt when no line edit is entered.

The test drives the real window. It should check that the list appears, that names come ordered by how many files name them, that it stops at the cap, and that Enter, Tab and Escape each behave as intended.